When the client is used from a window and a query, a transaction end or a fetch of further result sets takes a long time, the window freezes. The call to the server blocks the window's own thread, so the window cannot repaint or be closed until the answer comes. The waiting notice is still given on a separate thread, which a window cannot easily use. The connection should be able to wait without starving the window's event loop: the window keeps handling its events several times a second, and the notice reaches the window on its own thread. Terminal use should behave as it does today.

Today every blocking call into the driver goes through a scoped `odbc::WaitWatch::Call`. This covers `SQLExecDirect`/`SQLExecDirectW` in `execDirect`, `SQLMoreResults` in `call`, and `SQLEndTran` in `endTransaction`. The guard marks the watch as in a call and records the start time. The watch's own thread then wakes after `first_` and again every `every_` to run the notice. The driver call itself stays on the caller's thread. That is fine for a terminal line, but for a window it means the UI thread is stuck inside the driver the whole time.

A scope guard can only bracket a call that happens where the guard is. It cannot move that call onto another thread. So I am replacing the guard with a callable form: the connection hands the work to the watch as a function, and the watch decides where it runs. I am adding a small private helper, `waited`, that takes a `std::function<SQLRETURN()>`. When there is no watch it just calls the function. Otherwise it runs it through `waitWatch_->run` and captures the return code. `waited` starts `rc` at `SQL_ERROR` as a fallback, but every path that returns normally has assigned it. `setWaitNotice` gains an optional pump, which is forwarded into the `WaitWatch` constructor. The interface default is an empty pump, so existing callers keep the terminal behaviour.

There are edge cases in the pumped mode. The pump runs the window's events, and those events may start another server call on the same connection while the first still waits. The watch runs such a nested call at once, unwatched, on the caller's thread rather than deadlocking. I need to keep that in mind because it touches the same handles. Exceptions thrown by the call must come back to the caller; the watch rethrows the captured failure. The wide and narrow buffers in `execDirect` are captured by reference, and they must outlive the call. They do, because `waited` returns only after `run` has finished. The call sites in `call` and `endTransaction` become one-liners, and `endTransaction`'s result can be const.

Tests should check several things. Without a watch, `waited` passes the driver's return code through unchanged. With a non-pumped watch, the notice fires while a slow call runs and the call still happens on the caller's thread. With a pump, the call runs off the caller's thread, the pump is turned repeatedly while it waits, the notice is given on the caller's thread, the return code and any exception come back intact, and a nested call from the pump completes.